Older configuration files name an RTMP destination by a service word ("mixcloud", "youtube", "twitch") and sometimes give no address at all. Right now nothing can turn such a word into an ingest address, so these settings cannot be carried over. For "mixcloud" the address should always be Mixcloud's own. For "youtube" and "twitch" the configured address should be used if there is one, and otherwise the service's standard address. Any other word should give an empty result.

Right now the services() table rows hold only a domain and a display name, keyed by host. That is enough for rtmpServiceForHost and isMixcloudHost. Nothing in the table knows a service's ingest address. Older configuration files describe the destination by a service word plus an optional URL, so I need a mapping from that word to an address. Hard-coding the URLs in some loader would split knowledge about a service across files. So I'll add a defaultUrl field to RtmpService and fill it per row. The generic last row gets an empty one. Next to kMixcloudRow I'll add row constants for YouTube and Twitch, so lookups don't depend on bare indices. The table's row order stays the same.

The rules are not symmetric. Mixcloud ignores the given URL, since its ingest address is fixed. YouTube and Twitch keep a non-empty given URL and fall back only when it is empty. The word match is exact and case-sensitive, so "Twitch", "rtmp", "icecast2" and the empty word all give an empty string. The test should pin down each of these cases. It should also check that the defaults have the right scheme: rtmps for YouTube and rtmp for the others. The Mixcloud default's host should satisfy isMixcloudHost. Whoever reads older configs probably still needs to be wired to call this.